Building the accessibility tree is slower than it needs to be on large pages. Most time goes to work that repeats per node. Every tag's name is lowered and looked up even when it is an ordinary html tag. A second full pass over all nodes gathers ids, label targets and aria-owns. Style-sheet reading compares tag strings for every node. Text nodes, which are most of a page, go through the general element resolution path. I want tree building to be noticeably faster on big documents. The resulting tree, ids, labels, ownership and styles must stay exactly as they are.

Right now AddTag calls TagNameOf on every tag's text. That fills m_nameBuffer with the lowered name. Then it calls NameIndex to map that name to an index, and end tags compare strings against TagOf for each open element. After the whole element list is walked, BuildElementTree makes one more pass over every node and reads each element's attributes to fill m_ids, m_labelsFor and a local owners list. ReadStyles also walks every node and compares TagOf against "link" and "style". The constructor then calls Resolve for each node. For text nodes, Resolve computes parentRole, the disabled-fieldset check and the rest up front, and only then takes its early text branch. None of this is wrong, but on a big page it adds up to a lot of string work and extra passes.

For names, I can use m_nameOfKind, the cache that already maps an html-module kind to the name index last seen for it. I plan a helper that takes a tag's text and kind and folds end-tag kinds down by kind::kEndOffset. It returns the cached index only when the text really spells that name. That means '<', an optional '/', the name compared with AsciiLower, and then a blank, '>', '/' or end of text. On a mismatch, an out-of-range kind or an empty cache it returns 0, and the caller falls back to TagNameOf and NameIndex. Since each name appears once among the tree's names, the end-tag search can compare tag indexes instead of strings. I prefer this over caching lowered strings because it skips both the lowering and the lookup in the common case, and it stays correct when a page uses an unusual spelling.

I would move the id, label and aria-owns collection into AddTag, right after ReadAttributes, when the node is an element. Nodes are added in page order, so the first id owner and the labelsFor order come out the same. The owners go into a member vector, m_owners, and they are still resolved only after every id is known. Switching on the attribute name's length first avoids most string comparisons. I also have to check that the node-count estimate in the reserve step still matches. End tags of table kinds can be excluded by kind alone, and only kind::kUnknown needs its text checked with IsEndTag.

In ReadStyles I add link and style bits to NameTraits, skip any node without either bit, and use those bits instead of comparing TagOf strings. The foreign check on link stays as it is.

For resolution, the constructor sends non-root non-element nodes to a separate ResolveText. The shared pieces, presentational-children inheritance and disabled-fieldset inheritance, move into small helpers that both paths use. HasDisabled stays out of line because it only matters below a fieldset. Resolve already keeps its results in locals so it avoids narrow bit-field stores that get read back soon after. I extend that idea by building a NodeFlags copy and assigning it once, in both ResolveText and Resolve. That assumes NodeRecord derives from NodeFlags, which I need to confirm. Root node 0 must still go through Resolve, which is why the test checks parent != kNone.

Tests should pin down several behaviours. Mixed-case and attribute-bearing tags such as "<DIV class=x>" and "</Div >" must get the right names. A custom tag whose kind is unknown must still fall back correctly. Duplicate ids must keep the first owner, and several labels pointing at one control must keep page order. aria-owns must work when it points forward to a later id. Foreign link elements must not load sheets. Text under aria-hidden, offscreen, invisible, disabled-fieldset and presentational-children parents must inherit exactly as before.